The host-side sources and tests are not formatted to the project's agreed style. Bodies use two-space indentation, access specifiers are indented by one space inside classes, and some statements and declarations run past the column limit. The scripted-card and recording transports, the transport interface header, the tracing transport header and the Java PIN tests all show this. Reviews fill up with whitespace noise, and a formatting check cannot be enforced until the tree conforms. Bring these files into line with the house style (four-space indentation, flush access specifiers, wrapped long lines) without changing behaviour.

The transport implementation file has one style throughout: two-space indentation in every function body, and long expressions left on one line. That covers the builder methods of ScriptedCard (expect, expectMasked, expectThen, expectFailure), failAt, matches, transmit and report, and RecordingTransport's transmit and clear. failAt is a one-liner whose body sits on the signature line and runs past the column limit. So does the mismatch fault message in ScriptedCard::transmit, and the two elapsed-time assignments in RecordingTransport::transmit would run past it at four-space indentation. The headers follow the same convention, with " public:" and " private:" indented by one space.

Nothing here is a behavioural defect. The need is consistency with the style the rest of the project is moving to: four-space indentation, access specifiers at column zero, and lines wrapped at the column limit. I run the project's formatter over these files rather than editing by hand. That gives exactly the output a later format check will expect, and it keeps the change mechanical enough to review as whitespace only.

I take a whole-file reformat over touching only the over-long lines. Fixing just the long lines would leave the two-space bodies, and the next edit in these files would mix styles again. Reformatting a file at a time, together with its header and the tests that use it, keeps each file consistent. Where a line breaks, the formatter chooses the break. The faults_ message in transmit continues after the " + " operator and aligns under the opening parenthesis. The elapsed assignments break after the "=" and indent the duration_cast. failAt's body moves onto its own line. In the tracing header, redactResponseData's parameter list is rewrapped so the FileDataInTrace default argument starts the continuation line.

I must not change any token. ScriptedCard::transmit has the most careful logic. It copies the matched Step into an optional because a responder may append to the script. It checks failAt entries before the step itself. It records mismatchAnswer when there is no step and failOnMismatch is false. On the responder path it writes the response through exchanges_[index]. All of that stays as it is, including the order of the checks and which handle is used to store the response. RecordingTransport::transmit keeps its try/catch shape: it rethrows after marking the exchange failed, and it counts bytesSent_ before the inner call and bytesReceived_ only on success. The comment above the optional keeps its wording.

The same treatment goes to the companion files. ITransport, TransportError, Exchange and the ScriptedCard declaration in the interface header get flush access specifiers and four-space members. TracingTransport's constructor initialiser list is re-indented. The parameterised JavaPin tests are re-indented too, with their strings and hexadecimal literals unchanged. Other sources in the tree probably have the same two-space layout and still need a look. The build or CI format check would be the place to catch any that are missed.

No new test is needed, because behaviour does not change. The existing suite is the check: the ScriptedCard and RecordingTransport users, and the JavaPin cases such as AWrongPinReportsTheCardsTriesLessOne and RestoreOnAnotherTokenSendsNoPin, should pass exactly as before. I also want to confirm that a whitespace-insensitive comparison of each file shows nothing beyond line breaks. After that, running the formatter a second time should report no further edits, so the files are stable under the style.